Breakpoints set in the debugger are lost when the emulator closes, so they have to be entered again on every run. The user-added points (Execute, Read, Write and Access ranges, with their conditions and whether each is enabled) should be kept in the settings and come back as they were on the next start. The keypad's own single-step point is not among them. A damaged saved entry should add nothing and should give a clear error instead of a wrong breakpoint.

Today the breakpoint list only lives in memory. breakpointAdd takes a kind, a first and last address and condition text, and conditionText can already turn a condition back into the form the parser accepts. So a point can be written as one line and parsed back through the same path the pane uses. I will write it as the kind name, then first and last as four hex digits, then 1 or 0 for enabled, then the condition if there is one. On reading it back I check the kind against the same name table, take both addresses with addressValue at four digits, and require the flag to be exactly "0" or "1". Everything after the flag goes to breakpointAdd untouched, because a condition like "SP < $F0" contains blanks. If the add works and the flag was 0, I disable the new point afterwards. That way breakpointAdd still owns the validation of the range order and the condition.

The kind names now come from a shared table beside BreakPoint, instead of the window's own arrays, so the pane and the saved text cannot drift apart. The window keeps every point except Single in the settings. The test should save and restore a mixed set, checking both the text and that restored points match the originals. It should also check that bad lines return 0 with an "Error: " message and add nothing: a wrong kind name, a short address, a missing or bad flag, a reversed range, and a bad condition.